The rules for double-range meters (the "流表双" ammeter and the "压表双" voltmeter) are written out in several places. They cover which kinds count as double-range, whether a meter accepts a wire on a given range slot given its current state, and what range value a slot selects. The wire-drop code keeps its own table of range values. Another editor file has its own helpers, and hit testing and wiring refresh repeat the kind check. These copies can drift apart. The behaviour should be defined once and shared, with no change in what users see.

Today `find_drop_terminal` decides on its own whether a component is a double-range meter by comparing `c.kind` against "流表双" and "压表双". It then looks up a `kRangeRows` entry for slot 1 or 2. If `c.state` is 0 or already equals the slot, it sets the state and writes 0.6/3.0 for the ammeter or 3.0/15.0 for the voltmeter into the matching rated field. Otherwise it erases points near a per-row centre. Another editor file already has `is_double_range_meter`, `range_accepts` and `select_range` in an anonymous namespace, with the same numbers. The hit-test and refresh code repeat the kind comparison inline. I plan to move those three helpers into a shared `editor/meter_ranges.h` and have every site call them.

One subtlety: `range_accepts` also returns true for slot 0. At the drop site, slot 0 has already branched off earlier through `!is_double_range_meter(c) || slot == 0`, so the result is the same. `select_range` writes exactly the values the table held: 0.6/3.0 for the ammeter and 3.0/15.0 for the voltmeter, keyed by slot 1 versus anything else. Only slots 1 and 2 reach it here.

The erase geometry, with centres at (67,131) and (97,131) and a half-size of 80 for both, is specific to the drop code and not range semantics. I keep it local as a small centre array and a single half-size constant rather than pushing it into the shared header. Tests should pin several behaviours. A drop on slot 1 of an unset ammeter sets state 1 and range 0.6. A drop on slot 2 of a voltmeter in state 1 erases the points near (c.x+97, c.y+131) and leaves the state unchanged. A repeat drop on an accepting slot leaves the target unset.